The source files no longer match the project's current formatting rules. Some short functions are split across several lines, field tables wrap at an older width, and long Japanese message literals break in different places from file to file. Please reformat the code so every file follows the same style, with no change in behaviour, strings or table order. This keeps later reviews limited to real changes.

In this file, `is_reserved` is a one-line check written out over four lines. The `single_line` table in `record_structure_refusal` wraps two entries per row, which is narrower than the current limit allows. The return in `other_names_message` keeps its first literal on the same line as `QStringLiteral(`. The other files show the same drift: the `find_unencodable` order table, the `walk_pieces` template header, `struct stat st {}` initialisers, the category word list and the test row layouts. The likely cause is that the formatter settings were changed and the tree was never reformatted, so I plan to run the formatter over every affected file in one pass rather than fix this file by hand. Hand edits would drift again on the next run.

The main risk is changing meaning while only moving text. The table entries must keep their `RecipeField` pairs and order, because the loops report the first field that fails. The adjacent string literals in `other_names_message` must still join into the same message, with the same `\n` between its two sentences. No token should change, only whitespace and line breaks. To check this, I will build the project and run the existing tests unchanged. I will also run the formatter a second time to confirm it produces no further edits.